When `attach` reaches a daemon that is already running, it connects to the socket twice. The first connection is made only to check that the socket belongs to this user and is trusted, and then it is closed. The second connection is the one that actually does the handshake and the work. Attaching to a running daemon should use a single connection: the one whose peer was checked should be the one that says Hello. That removes a wasted round trip. It also keeps the trust check tied to the connection that is actually used.

Today `refuse_untrusted_daemon` checks the private directories and then calls `base::connect_unix` on the socket. If something is listening, it runs `check_daemon_peer` on that fd. The fd is a local inside the if, so it is dropped and the connection closes. The function returns only an optional refusal. `run_attach` then calls `ensure_daemon`, which goes to `start_daemon_in_background` or the launchd path. The background loop starts with `DaemonClient::connect`, which connects again, repeats the peer check, sets the timeouts and sends Hello. A running daemon therefore sees two accepts per attach.

I want the checked fd to live on. `refuse_untrusted_daemon` will return either a refusal or an optional fd, typed as `expected<std::optional<base::UniqueFd>, AttachOutcome>`. The optional is empty when nothing listens, which is not a refusal, because a daemon gets started later. `DaemonClient::connect` has to be split so that the peer check, the timeouts and Hello can run on an existing fd. That becomes a `handshake` taking a `UniqueFd`, and `connect` just calls `connect_unix` and delegates to it. The peer check runs again inside `handshake`. That is cheap and keeps a single code path, so I won't try to skip it.

`ensure_daemon` and `start_daemon_in_background` each take an optional fd, defaulted to nullopt so existing callers keep working. In the background loop, the first iteration uses the checked fd if there is one, and `std::exchange` clears it. If that handshake fails (the daemon died in between, or replied oddly), later iterations fall back to fresh `connect` calls and the start logic behaves as before. On the launchd branch, when `launchctl` is on PATH, the job start makes its own connections, so I reset the fd explicitly rather than hold an idle connection while the job is (re)loaded. When HOME has disappeared, or on a host without launchd, the fd is passed on to the background start.

`run_attach` changes to return the refusal's outcome on error and otherwise to pass the optional fd through, with `reach_timings` given explicitly. The header comments need updating to describe the new return value and parameter.

For the test, I'll extend the fake `HealthPeer` so it counts accepted connections. The test calls `refuse_untrusted_daemon` against a healthy peer and asserts that it returned a connection. It passes that connection to `ensure_daemon` with quick timings, makes a `GetHealth` request to prove the client is fully handshaken and usable, and checks that the peer saw exactly one connection. That count pins the point of the change, since the old flow would have produced two.